The desktop's media controls cannot follow the player. Nothing tells them when playback starts or stops, the channel changes, the volume moves, or the programme or music name updates. They also have no way to set the volume the way the sliders do. Both are needed so external controls stay in sync.

Today ReplayCurrentChannel reselects the stored channel. It then clamps Cfg().Volume to 0..100 and pushes it to m_player's settings and to both sliders, m_volume and m_volumeCompact. OnSliderMoving sets the player volume and Cfg().Volume directly. Nothing announces any of these changes. I plan to move the clamp-and-apply block into a public SetVolume(int percent). It will also write Cfg().Volume, so an outside caller ends up in the same state a slider drag leaves. ReplayCurrentChannel will call it too. Writing back a clamped value there is harmless.

For notification I am adding one coarse OnAirChanged signal rather than several fine ones. Listeners just re-read the whole state. I will emit it at the end of SetPlayMode, LayoutProgrammeDisplay (which covers the channel and the programme/music names), SetVolume and OnSliderMoving. That will sometimes emit twice, for example on a replay, which is acceptable. The media-control bridge that connects to it still needs writing. A test should check that SetVolume clamps out-of-range input, updates both sliders and the setting, and emits the signal.